A text box's wrapping, chosen size and "…" cut depend on the device it is drawn on, so the zoomed preview and the printed or PDF page can break lines differently or pick a different size for the same value. A line cut with an ellipsis is also drawn differently from the rest. The layout is redone on every paint and every page of a batch, which is slow. I want one layout per value and box that every device draws alike, with glyphs where the layout put them, and without that repeated cost.

Today fitText takes the device's dots per millimetre and DPI. It builds fonts resolved at that DPI through ResolutionDevice and caches them in sizedFont under a key that includes dotsPerMm and dpi. It then tries the candidate sizes at that resolution and returns the lines in device units, together with the painter font and the shaped QTextLayout. drawTextFit draws uncut lines from that layout. A cut line it draws with p.drawText and fit.font, after its width was measured with QFontMetricsF on the device font.

Two things go wrong. First, hinting and rounding make metrics differ a little between resolutions, so a value near a box edge can wrap, shrink or be cut on paper but not on screen, or the reverse, at one zoom but not another. Second, the ellipsis line is reshaped by the painter rather than by the layout, so its glyphs need not match what was measured. There is also the cost: the preview repaints constantly and a batch repeats the same values page after page, and each time everything is laid out again.

I will lay out at a single fixed resolution, layoutDpi and layoutDotsPerMm, which I expect to find defined in the header. The LayoutDevice then needs no member, SizedFont keeps one font resolved at that device, and FontKey loses dotsPerMm and dpi. The fit returns its lines in millimetres relative to the box. drawTextFit takes the box's top-left in millimetres and the device's dotsPerMm. If the device scale differs from the layout, it translates and scales the painter, draws, and restores the world transform. A device at the layout resolution draws directly. renderPage still draws lines and boxes in device units, because a scaled painter is costlier in PDF. Only text goes through the scale.

Because the fit no longer depends on the device, I can cache it. The key holds the text, the font settings, minPointSize(ob), the box's width and height, the alignment and wrap, but not the box position, since the lines are box-relative. The shaped layouts live in a shared ShapedLines so cached copies share them. Each cut line gets its own one-line QTextLayout built from the text and "…", with NoWrap. That way the glyphs drawn are exactly the ones measured, and their naturalTextWidth drives the alignment. Its position is set from the same baseline the fitted line would use. The cache is thread_local and never destroyed, like the font cache, since the layouts hold fonts. It is cleared when it reaches 2048 entries. Empty values and boxes with no area return a fit without shaped lines, and drawTextFit has to return early on that.

The keys compare doubles exactly. That is fine here because the same template values repeat bit for bit. TextFit in the header loses font and layout and gains shaped. renderPage must call fitText(text, ob) and pass mm.topLeft() and dotsPerMm. I still need to check every other caller of fitText and drawTextFit, including any designer code that used lines in device units.

Tests should draw one page onto recorder devices at different resolutions and pin down the same lines with the same baselines in millimetres, within a small tolerance. They should also check that a cut line is drawn with its ellipsis, and that the PDF's lines, as poppler groups them, agree with the fit's lines. A recording paint engine and a -bbox-layout reader in the test helpers would serve for this.